The hostile-clients page benchmark reports descriptor counts during the attack and after it (held), but it gives no baseline taken before the hostile connections open. Without that baseline, nobody can tell whether those counts reflect real growth or normal idle usage. Please record the idle descriptor count alongside the others.

In BM_PageUnderHostileClients, the benchmark waits 500ms after setup and then reads VmRSS into rssBefore. After that it opens the hostile connections. At the end it reports rss_before_kib, rss_during_kib, fds_during, fds_held and rss_held_kib. Memory has a before/during/held trio, but descriptors have only during and held. A reader of fds_during or fds_held can't subtract the process's own baseline of listening sockets, logs and so on, so a leak is hard to tell from ordinary usage.

I'll take a descriptor snapshot with program.openDescriptors(), the same helper that probably feeds the during and held numbers. I'll take it right after rssBefore, after the settle sleep and before any hostile socket exists. That way both baselines describe the same idle moment. Then I'll export it as fds_before next to the other fd counters. It's an int, so it can go into the counter directly, with no static_cast<double> like the RSS values need. The check for the benchmark is that fds_before stays below fds_during when connections are held open.